When several clip players are due on the same tick, their cache misses still partly come one after another. The tick's prefetching skips the track object, the pending note-off list and what the clip's data leads to, namely the next note and the track player's outputs. The tick's memory fetches should overlap as fully as possible.

Today CClipSchedule::Play prefetches every due player object through a file-local helper. It then calls PrefetchWork on each player, which asks for the clip's note list, the track player and the player's own outputs. PlayTick also reads m_track and m_pendingOffs, and those are still missed serially. Pointers like the note at m_noteIt or m_trackPlayer's outputs cannot usefully be prefetched in the same pass, because the objects that hold them are still in flight.

I will move the whole-object line walk into a PrefetchObject template next to the pending-offs class. That lets PrefetchWork use it for the track, and a Prefetch method on the offs list covers its data. I will add PrefetchDeeper as a separate third loop over the due players, so each level gets the earlier loops' time to arrive. PrefetchDeeper guards m_noteIt against the note count and checks for a null track player and empty outputs. Tests can only check that playback output is unchanged. Speed needs a benchmark.